The grid's scrolling state is created lazily, behind a shared pointer, from a const accessor. The window hooks keep a weak reference to it only so they can tell when the state is gone while the widget is being torn down. The grid's private state should be created with the grid, owned by the grid alone, and read as const from a const grid. Event handling during destruction must stay as safe as it is now.

Today TExStringGrid::scrolling() is const and, on first call, fills a mutable std::shared_ptr<TGridScrolling>. installWindowHooks calls it once to force the state into being. It then installs a TGridWindowHooks filter that holds a std::weak_ptr to that state. The filter's eventFilter only handles events for the grid while the weak pointer has not expired. That is the only reason the state is shared. It matters because the base widget's destructor still sends events, such as the hide, after the grid's members are gone. I am moving the grid to single-owner parts that are made in the constructor and freed through a deleter declared with the grid, so a weak reference is no longer possible.

Instead of checking liveness on every event, I make the scrolling part remember its hooks. Its deleter calls removeEventFilter on the hooks' parent, which is the grid, before it frees the part. After that, no event can reach a filter whose data is gone, so eventFilter only needs to check that the watched object is the grid. The hooks object remains a QObject child of the grid, and the grid still deletes it. The new scrolling deleter and factory belong in the scrolling concern's own file, and the constructor must make the part before anything reaches it. A test should destroy a shown grid with its hooks installed and confirm that no event is handled once its parts are gone.